In the edit mode, the timeline comes only from its file. Each save is read, built into tracks and swapped into the show straight away. The track editor's grid also edits the timeline, though, and the edit mode needs to choose which of the two sources plays. At the moment a save simply overwrites whatever the grid was showing. The edit mode should also not pick up its own writes of the timeline file as if they were outside saves. Separately, the editor wants the music's loudness per row for the music that is actually playing, kept current whenever the music is synthesised again.

Right now, when poll notices a changed timeline file it calls reloadTimeline, which reads the text, builds it and swaps the tracks in, all in one step. That one step also counts the reload and may start a new music synthesis. At start-up the same function runs with a startUp flag that sets playing_ and returns early. Reading and applying are fused, so nothing outside can see a saved text before it replaces the tracks. The show also cannot be fed a text that came from anywhere other than the file, such as the grid.

I'll split it in two. readTimeline only reads the file into savedTimeline_ and marks it as not yet taken. takeSavedTimeline hands that text out once per save. applyTimeline takes any text, builds it, swaps the tracks and queues music when the arrangement differs. It returns false on a mistake, leaving the message in timelineError_ and the old tracks in place. The edit mode can then decide per save whether the file or the grid wins, and pass the grid's text through the same path after each grid edit. I considered keeping a flag on reloadTimeline to skip the swap, but that would still tie the build to file reads. loadNow now reads, then applies the saved text itself; it sets playing_ and resets timelineReloads_ to zero, which replaces the startUp branch. Applying there consumes nothing, so savedTimelineTaken_ stays false and the start's text is still handed out once, as the header promises. When the edit mode writes the file itself, timelineWritten calls changed so the stored stamp is updated and the next poll does not read that write back.

For loudness, the music job computes rowLoudness on its PCM in the background when it succeeds. finishMusic moves that result into loudness_ only once replaceStream accepts the PCM, so the loudness always matches the audio playing. measureMusic covers the start by measuring the player's decoded samples. That relies on decodedSamples existing on MusicPlayer, which I'll check.

Edge cases: a read failure in readTimeline leaves the previous saved text and its taken flag alone. A broken text at start-up leaves playing_ unset, which still needs a look. Tests should pin down that takeSavedTimeline returns true once per save and false afterwards. They should also pin down that a bad text returns false and keeps the tracks, and that after timelineWritten the next poll does not offer the file.